The player-level steps that upper libraries provide start out empty, so calling one before its provider installs it fails. Each step should start as a harmless default instead. Moving a character from one map's list to another's also needs a step, and the start-up report should list unfilled player steps.

Today every member of PlayerHooks is an empty std::function, and Reset simply assigns a fresh PlayerHooks{}. Any caller that reaches WorldUpdate, DrawFrame, UpdatePointer or the others before drawing or the world installs them gets std::bad_function_call. I could guard each call site, but then every caller repeats the same check. Instead I'll give every member a default that does nothing, with InitResources returning 0. Reset moves out of line so those defaults sit in one definition, and the constructor calls Reset so a fresh object and a reset one are identical. I'm also adding SetCharacterPosition, which takes the character, the source and destination maps, and two further integers.

The hook registry decides that a hook is still awaiting a provider by checking whether the wrapped callable has the default's type. So I'm adding VisitPlayerHooks, with a static_assert that PlayerHooks has 11 members, and feeding it to ListHooks beside the start-window hooks. ResetEveryHook will reset startWindowHooks. Whether playerHooks.Reset belongs there too still needs a look. A test should check three things: a fresh PlayerHooks can call every step without throwing, InitResources yields 0, and ListHooks reports each player hook as awaiting until it is installed and again after Reset.